Every save dialog in the program proposes a fixed name like "Sociogram.pdf" or "Sociogram.png", or proposes no name at all. The class list and the analysis exports behave the same way. Saved files should instead get a sensible name that reflects what is being saved and which layout it came from, with the right ending. File dialogs across the program should also behave consistently.

In this file the print fallback calls QFileDialog::getSaveFileName directly when no printer is installed. It starts in the Documents location with a hard-coded "/Sociogram.pdf". exportPicture hands PictureExport::run the window, the picture maker, the drawing size and what is shown, but no name, so the export dialog always suggests "Sociogram." plus the suffix, whatever layout is on screen. The shared save helper askSaveFile in filedialogs.h now takes a caption, a description of what is being saved, a suffix and a filter. So here I replace the direct QFileDialog call with askSaveFile. I pass "sociogram" as the description and "pdf" as the suffix, and keep the caption and the PDF filter. That means the QFileDialog and QStandardPaths includes can go.

For the picture export, run now needs to know what is being exported. I pass layoutName(), so the suggested name reflects the current layout instead of a constant. I do this rather than building a name locally because the other windows go through the same helper, which keeps naming, suffix handling and the remembered folder in one place. The empty-result path still reports that nothing was printed. A test should check that the name passed into run comes from layoutName() and that a cancelled PDF choice still yields the "no PDF file was chosen" message. Whether askSaveFile still starts in the Documents folder needs a look in filedialogs.